The hand-drawn school diagrams exist only as a pictures-for-a-person test inside the real-diagram tests, so the drawn-builds checks never run over them. Those same school labs should go through the drawn-build check, each one drawing with no gaps, so regressions on classic school circuits are caught automatically.

Right now the school lab list and the little lab builder live privately inside the real-diagram test file. That file has the Part struct, the Wires alias and a lab() function that adds a source 电源1 labelled E with value 6, gives every part a resistance of 10 and adds the wires. SchoolDiagrams only saves images for someone to look at. The drawn-builds suite checks examples and random labs through check_document but cannot reach these circuits. I am moving the builder and the list into a shared school_labs.h under the testing namespace, as school_lab() and school_labs(). Duplicating the list in the drawn-builds file is the alternative, and the two copies would drift apart.

The real-diagram file then just uses school_lab and school_labs. In the drawn-builds file I am adding a SchoolLabs test that runs every entry through check_document with lab_document. It uses SCOPED_TRACE on the file name so a failure points to the lab. The test should pin down that every lab is drawn, so totals.drawn equals the list size, and that totals.gaps stays empty. This is stricter than the examples test, which only asks for at least 3 drawn.